The client can only reach hosts over IPv4, and it only ever tries the first address a name resolves to. A server whose name has just an IPv6 address, or whose first address is unreachable, cannot be used at all. I want the socket layer to resolve names in both families and to accept an IPv6 literal with or without brackets. It should connect by trying each address in turn, giving each attempt a bounded time. The socket tests should check the new behaviour and drop anything that only existed to hand-build IPv4 addresses.

Today the tests drive the library the way the old client did. They open a socket with `tcpip::socket(2, 1, 0)` and fill a BSD-style `sockaddr_in` in the `loopback` helper, using `bswap` for the port and the four bytes 127.0.0.1. Then they call `tcpip::connect` with a length of 16. They also check that `gethostbyname` returns the first IPv4 address, and that `bswap` swaps two bytes. The library is replacing all of that with a stateful pair. `lookup` resolves a host and keeps up to `HOST_ADDRS_MAX` addresses. `connect_host(port)` then tries those addresses in order and returns a connected socket. So `socket`, `connect`, `sockaddr_in`, `hostent` and `bswap` no longer exist for the tests to call.

I will replace `loopback` with `connect_loopback`. It looks up "127.0.0.1", expects exactly one address, and calls `connect_host`. I do this rather than have the tests open raw sockets, because going through `lookup` then `connect_host` is the same path the client now takes in `nntp_init`. Because a socket now only comes into being connected, `connect_peer` has to produce the socket itself and so takes `int *s`. Several tests must reorder for this. The TCP_NODELAY check in ConnectSendReceiveClose moves after the connect. In SendOnAFullBufferWaitsForRoom, SO_SNDBUF gets set after connecting instead of before. That should still shrink the send buffer for the test's purpose, though it is worth watching that the test still fills the buffer. SocketsHaveKeepalive needs a `Listener` to connect to, since it can no longer get a bare socket. The Layers tests and PushRefusals switch to the pointer form.

The refused-connection test changes shape. `nntp_init` now tells "opening local socket" (-1) apart from "connecting" (other negatives). So the test pins `connect_loopback` on a closed port to -2, with `tcperrno` still 61, the BSD ECONNREFUSED. There is no socket left to `soclose`, because the library cleans up after a failed attempt.

The lookup test becomes a table. "127.0.0.1" and "::1" each give one address, with the official name as written. "[::1]" gives one address and an official name of "::1", which checks that brackets are stripped. An unresolvable name gives -1, both bare and in brackets. "[]" gives -1: after stripping, the name is empty and must not resolve to anything. A 300-character name gives -1, which checks the bound on copying a name; the library's `HOST_NAME_MAX_` is 256 including the NUL, so the too-long case fails before resolving. The official name is only checked when one is expected. The bswap test goes away with `bswap`. The "::1" case assumes the machine's resolver handles IPv6 loopback, which is probably true wherever these tests run.

I am not adding an IPv6 connection test or a test of falling back across several addresses here. Doing either against loopback needs more setup than one listener gives. The connect timeout and the reset-between-connect-and-check handling the library gains are also left untested for now.

What the tests must pin down, then, comes to four things. They check that a lookup-then-connect yields a socket that is already connected and carries TCP_NODELAY and the keepalive settings. They check that a refused connect reports -2 with BSD error 61. They check bracket stripping and its edge cases in lookup. They check that the existing send, receive, read-ahead and layer behaviour is unchanged over the new connection path.